When the session ends without questions (SIGTERM, SIGHUP, a logout that may not ask), the program cannot report it when unsaved sheets could not be kept anywhere. It still exits with status 0. The failure should reach the process exit status. That way the session manager and the log learn that work was lost, or was left for the next start to recover.

Today the composition's unloadWithoutQuestions hook returns void, and MainShell::finishEndedSession just calls it when it is set. main then returns whatever status it already had, which is 0 for a session that ended during start. The unload path underneath is being reworked so that it reports whether KeepUnsavedSheets succeeded. On failure it leaves the work file and its note in place for the next start to recover. That result has nowhere to go unless the hook and finishEndedSession carry a bool.

So I am changing the hook type in ShellComposition to return bool, and making finishEndedSession return bool. An absent hook counts as success, because with nothing to unload nothing was lost. main sets status to 1 when the session ended and finishing failed, which also covers a session that ends before the event loop runs. The composition wiring has to pass Form1UnloadWithoutQuestions's result through; I still need to check it. A scenario test should raise TERM or HUP against a case where no recovery file can be written, and pin down that the exit status is 1. It should also confirm that a normal end gives status 0.